The facade exception test carries more scaffolding than it needs. Three small helpers are each used once: a prefix check, a narrow-to-wide path conversion and a builder for the MPEG-4 video record. Both exception checks also track a separate "caught" flag and only report "threw nothing" after the try block. This makes two short checks harder to read than the behaviour they pin down. I want the test to read top to bottom with the same coverage: the video-only refusal arrives as the facade's own exception, and a failed open arrives as an AvException carrying ENOENT and the avio_open text.

The test has two checks. MisuseArrivesAsFacadeException calls InitStreamAudio on a video-only facade. It expects an FfMpegFacadeException with the text "FfMpegFacade: Audio-related call to video-only adapter" and fails if an AvException shows up instead. FfmpegFailureArrivesAsAvException starts a media file in a directory that does not exist and adds an MPEG-4 stream of 64 by 48 at time scale 25. It then expects FinishInitMediaFile to throw an AvException with ENOENT and text that begins with "FfMpegFacade: ::avio_open: ". It also checks that a copy of the exception keeps both the code and the text. Afterwards, FinishMediaFile must return 0. Each check sets caught in every catch branch and tests it after the try. The helpers StartsWith, Widen and Mpeg4Record sit above the checks, each used exactly once.

Nothing here is broken. The work is about readability, and it fits the wider tidy-up of the test sources, where shared record builders and error helpers are being gathered in one place. I could pull this file onto those shared helpers, but I would first have to check that this binary links against them. Inlining keeps the file self-contained, and each helper is only a few lines. So I write the path conversion in place, keeping the "ASCII paths only" note, and build the record inline before moving it into InitStreamVideo. I replace StartsWith with a prefix test through rfind at position 0, which compares only at the start, exactly as the compare-based helper did.

For the "threw nothing" case, I put Check(false, ...) directly after the call inside the try. If the call returns normally, the failure is reported right there, and the caught flag goes away. Every branch keeps its expectations: the AvException branch in the first check still fails, and the std::exception fallback in the second still reports "failed with another type".

One edge case needs a look. A Check(false, ...) inside the try only does its job if Check records or prints the failure rather than throwing. If Check throws something derived from std::exception, the second check's fallback catch would swallow it and mislabel "threw nothing" as "another type". I will confirm how Check reports before relying on this. The final FinishMediaFile check stays where it is, after the try/catch, so it still runs whichever branch was taken.

The test should still pin down the same things: the exact refusal text and type, the ENOENT code, the avio_open prefix, the copy behaviour, and the zero return from FinishMediaFile after the failed open. A facade that stops throwing in either case must still produce the specific "threw nothing" message.